Loading a large RTF transcript into the rich edit control, or appending messages to one, is much slower than it should be. Most of the time goes into per-insertion overhead, not into the characters themselves.

The load should be noticeably faster without any visible change:
- formats, paragraphs, pictures and placeholders come out as today;
- appends add no undo step;
- appending to a shown transcript keeps the reader's selection where it was, and a caret at the very end stays at the end.

Text containing characters the document treats as paragraph marks, frame marks or objects should still show as plain text. Those characters must never break a paragraph or create a picture.

Today the sink keeps a QTextCursor and Flush drives it. Neighbouring text of one format goes in with a single insertText, with paragraph separators inside the run. Explicit breaks go in with insertBlock, and pictures with insertImage. The control's WithoutUndo wraps each Feed-and-Flush in the cursor's edit block. BeginRtf starts the reader with QTextCursor(m_building), and AppendRtf builds an end cursor and moves it to End before every feed.

The cost I want to remove comes from the cursor itself, not the batching. Every insertion walks the document's set of cursors. Once a document has had a cursor, that walk costs about as much as the insertion's own work. A document the sink builds from empty need have no cursor at all until it is shown. The public API offers no insertion without a cursor, so the sink has to use the document's own insert functions from qtextdocument_p.h. Those take a position and format indexes. That private header belongs to the exact Qt version in the build, which I accept and will note at the include.

The sink will own the position and recompute m_blockLength from the block that contains it, in SetPosition. MoveToEnd puts the position in front of the final paragraph mark. Each rtf::CharFormat entry will remember its QTextCharFormat and, lazily, its index in the format collection, so indexForFormat runs once per format.

A run is still built as one string. It is then inserted a paragraph at a time: text, then insertBlock, whose mark takes the text's format. The block format for new paragraphs comes from the block at the position when Flush starts. A picture becomes U+FFFC inserted with the index of its PictureFormat. Flush opens and closes the edit block on the private document itself, so a shown layout hears of the change once. WithoutUndo then only toggles undo and no longer needs a cursor.

Some edge cases matter:
- When a paragraph starts with no text of its own (the max-length split before a picture, or a break outside a run), its mark needs the format a cursor would type with. That is the format of the character before the position, or of the one after it at the start of a non-empty paragraph. At position 0 of an empty first paragraph it is the first block's char format. In every case the ObjectIndex and ObjectType properties are cleared, so a mark after a picture does not become an object.
- Sanitizing also has to change. insertText used to interpret characters itself. The raw insert takes them literally, so U+FDD0 and U+FDD1 (frame marks) must be replaced with U+FFFD alongside U+FFFC. Newlines and U+2029 already become spaces.

Outside the sink, the header loses its QTextCursor include and cursor() accessor, and gains position, SetPosition and MoveToEnd. StartReader takes a document and a position. BeginRtf passes the building document at 0, with a comment that no cursor may be made on it beforehand. AppendRtf and the two picture appends call MoveToEnd instead of moving a cursor. Cursors that others hold, such as the user's selection, should still move with the insertions as they would with a cursor's insert. That needs confirming with a test rather than assuming.

The tests should pin down two behaviours:
- After loading, selecting 0 to 5, and appending, the selected text is still "first". A caret placed at characterCount() - 1 stays there across two appends, one of them bold. The plain text reads "first line\nsecond\nthird\nfourth".
- RTF carrying the mark characters loads as text, with no extra paragraph and no picture.